Two places in the platform code create missing folders, and they disagree. The user data folder code makes missing parents readable by others (0755) and only the last level private. The XDG base directory rules ask that such folders be made for the user alone. The key-protection code already makes every new folder private. It also carries its own copy of the interrupted-write loop. I want one folder-creation behaviour that every caller uses: each folder created is private to the user, and existing folders are left as they are. The data folder should follow the XDG rules.

The protection code has its own private helpers. Parent strips the last slash component. MakeFolders recurses up through missing parents and creates each one with mode 0700. WriteAll writes a byte buffer in a loop and retries on EINTR. The data folder code has a different MakeFolders. It walks forward from the first slash after the root and calls mkdir with 0755 for intermediate parts and 0700 only for the last, then stats the result. So the same need has two answers, and the data folder one makes parents that others can read. The XDG rules call for 0700 on directories the program creates. The files helper header already declares a shared WriteAll that takes a string_view, so the protection copy of that loop is redundant too.

I'll move the recursive, all-0700 MakeFolders into the files helpers and declare it in their header, with Parent kept file-local there. Both callers then use it. I prefer the recursive version over the forward walk. It stats first, so an existing folder costs one call and its mode is never touched. It returns false when the path or a parent exists but is not a directory. In CreateKeyFile I'll take the parent with std::filesystem::path::parent_path rather than keep a second Parent. For a plain file name this gives an empty string, which MakeFolders treats as success. For a top-level path it gives "/", which already exists as a directory. The key write becomes a call to the shared WriteAll, viewing the key bytes as a string_view.

Includes need updating. The protection file needs the files header and <filesystem>. The data folder file needs the files header and no longer needs <sys/stat.h>. The DataFolder header comment should say that parents are now private too. EnterUserDataFolder's failure reporting still needs a look. The shared MakeFolders can return false after a successful stat of a non-directory, when errno does not describe the failure, so any message built from errno there may mislead.

Tests should create a folder under several missing parents in a temporary location. With the umask cleared, every newly made level should have no group or other bits. A pre-existing parent should keep its mode. A regular file in place of a parent should give false. Key creation in a missing nested folder should still produce a whole key file that reads back the same, and existing data folder setup tests should keep passing.